Saving or removing the OpenAI API key talks to the keychain on the spot and waits for it. When the keychain is slow, for example while it asks to be unlocked, the whole window freezes. These changes should run without holding up the window. Until the keychain answers, the settings sheet should say it is waiting and keep the key controls disabled. If a save is followed quickly by a removal, the removal must win whichever answer arrives first. A start-up check that answers late must not undo either change. Answers that arrive after the monitor is gone must be ignored.

Today `saveOpenAIKey` trims and validates the input, then calls `services_.secrets->save` directly. If that fails, it reads the key back with `readOpenAIKey` so the saved flag reflects what is really stored, sets "Could not save the key in Keychain." and records the backend's error. On success it clears the input, sets the flag and the ready insight, and reports "Saved OpenAI API key in Keychain." Removal probably does the same kind of direct call. Only `probeOpenAIKey` already uses `readInBackground`, and it drops its answer if a key is already marked saved or if the insight changed in the meantime. The freeze comes from these direct keychain calls on the UI thread.

I plan to move save, removal, and the read-back after a failed save onto background calls. Each call gets the monitor as its context, so an answer for a destroyed monitor never runs. The real question is ordering. The keychain carries out changes in the order they were asked, but the answers can come back in any order. If I applied each answer as it arrived, a save then a removal could end with the sheet showing "saved" while the keychain holds nothing. Letting only the newest request count would throw away the save's log entry. Holding back the removal until the save answers would work, but the window should be free to send both at once.

So each request gets a rising ticket. Outcomes are parked in an ordered map and applied only once every earlier ticket has been applied. A busy state stays on until the applied count catches up with the asked count. The probe records the asked count when it starts and ignores its answer if any change was asked since, even one not yet answered. The insight check alone misses this, because the insight now stays unchanged until the keychain answers.

Other pieces need to change with this. The secret store interface needs background save and remove calls. The test doubles need a way to hold answers, release them by index, and count how many are held. Wrappers in other tests need to forward the new calls. The settings sheet should show "Waiting for Keychain…" and disable the field and both buttons while busy. A failed save still keeps the typed text so the user can try again.

Every existing test in this file now has to wait after each save or removal. I'll use `QTest::qWaitFor` on the busy state with a generous timeout, since the round-trip test talks to a real secret service. A new test sends a save and a removal with both answers held and checks several things. Nothing changes before any answer arrives: the insight, the input, the flag and the log all stay as they were. Releasing the save's answer first shows it saved. Releasing the removal's answer first shows nothing yet. Both orders must end removed, with the removal as the newest log entry, the save just behind it, and no key in the store.

A second test destroys the monitor with answers still pending. It covers a held answer, an answer delivered on the next turn, and a failed save whose read-back would also come later. Each case should drain with no held answers left and no crash. The existing late-probe test also has to wait for the change to settle before checking that the probe's stale answer changed nothing.